The About box, like the other windows, still has to be built from the shared window set, even though it never uses it. This ties a purely informational dialog to the whole set of program windows, so it cannot be created on its own or tested alone. Each window also has its own small helper for creating named child controls, and string literals are written in mixed styles. The About box should be constructible with no arguments and should look and behave exactly as before: same object names, texts, fonts, layout and version line.

Today TFAbout's constructor takes a WindowSet reference and ignores it. The parameter is unnamed and nothing in the file reads it. The dialog only needs its own widgets, the Artwork logo and the ProgramVersion numbers. The other windows are moving off WindowSet: TFSwap and TFAudio now take an AppContext, and TFStart takes an AppContext and EventSounds. TFAbout needs no context at all, so I plan to drop the parameter entirely and give it a default constructor rather than swap in AppContext. That removes a dependency that only existed so every window could be built the same way.

The second problem is duplication. This file has its own way of creating a child with an object name. TFSwap and TFAudio already create theirs through makeNamed. Here, placedLabel and bevel call `new` and then setObjectName with QString::fromLatin1. The shared makeNamed from NamedChild.h takes a parent and a QString name, and the sibling files already use it. So placedLabel and bevel will create their widget through makeNamed<QLabel> and makeNamed<QFrame>. Their name parameters change from const char* to const QString&, and every call site passes a u"..."_s literal. Keeping const char* and converting inside would hide the mismatch, so I am changing the signatures.

For consistency I am also replacing QStringLiteral with the u""_s literal from Qt::StringLiterals. That needs a using-directive at the top of the file. This affects the window title, the texts, the font families, the style sheets, the findChild lookup in showEvent and the format string in versionLine. One case needs care: the notice text is two adjacent literals. Only the first carries the u prefix and only the last carries the _s suffix. Adjacent literal concatenation applies the prefix to the whole string, and the suffix applies to the result, so this still yields a single QString containing the embedded newline. I should check it compiles cleanly on our toolchain.

Behaviour should not change. Geometry stays the same: 281 by 266 fixed size, the label positions, and the bevels at y 72 and 224, each 265 wide and 2 high. The object names Image1, Label1, Label2, Label8, Bevel1 and Bevel2 stay the same, which matters because showEvent finds the logo label by the name "Image1". The lazy logo drawing is kept as is: the pixmap is set only if it is still null when the box is shown. versionLine keeps its static signature and exact format.

Other code has to follow. The declaration in TFAbout.h must lose the WindowSet parameter. Every place that constructs TFAbout must stop passing a window set. TFStart includes TFAbout.h and probably creates the box, so that call still needs a look. If WindowSet is going away altogether, any remaining forward declaration or include of it in this header should go too.

Tests should pin down a few things. TFAbout should be constructible with no arguments. findChild should locate Image1, Label1, Label2, Label8, Bevel1 and Bevel2 by name. Label2's text should match versionLine for the ProgramVersion values. versionLine(1, 2, 3, 4) should produce "Version: 1.2.3     Build: 4", keeping the five spaces. The notice label's text should contain the newline between its two sentences. After showing the dialog, Image1 should carry a non-null pixmap.